Report blocks laid out with a set height, such as the "prepared by" lines, still print every line they hold. A long entry runs past the block and draws over the content below in the preview, the RTF export and the cell export. Such blocks should show only the lines that fit their height and cut off the rest.

Today MakeText treats a row's height only as a hint. When it is 0, it gets one line's spacing. Otherwise it is copied into the box, and every renderer then loops over all of text.lines. The word-wrapped painter even gives the text an area as tall as kReportPrintableHeight. So the height in the table never limits anything. My fix is to derive a fixedHeight flag in MakeText from whether the row gives a height, before the 0-height default is filled in. That keeps the table as the single place that says which blocks are bounded, and rows with 0 keep growing with their lines. The ReportText side then needs a VisibleLines count. The painter, the RTF writer and the cell layout should all use it. The wrapped painter also needs a clip rect at the box height.

The Disclaimer wraps, so it currently draws into the printable area with no bound. I give it a height of 26. At font height 11 the LineSpacingFor formula gives 13, which is room for two lines. The count should add a small epsilon before flooring, so that an exact multiple is not lost to rounding. A test should fill PreparedByLines with 14 lines and expect all 14 in lines but 10 visible, since the block is 150 high with a 15 line spacing. It should also check that an unbounded block like SystemDataCaptions still shows all 4 of its lines.